Asking a window to close over X sometimes fails: the WM_DELETE_WINDOW client message never reaches the window, mostly when the X server is busy. AskToClose should reliably deliver the close request before it disconnects, so the target window is actually asked to close.

Today AskToClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush and right away xcb_disconnect. A flush only pushes the bytes onto the socket. It does not wait for the server to process them. A busy server can see the hang-up first and tear down the connection without reading the send-event request still queued on it. A window manager's long-lived connection never hits this, which is probably why the pattern looks fine. The fix is a round trip before hanging up: send with xcb_send_event_checked and wait on xcb_request_check. Once that returns, the server has handled the request.

A plain xcb_flush, or a flush with a sleep, cannot make this certain, so I want a real round trip. If xcb_request_check returns an error it is heap-allocated, so I have to free it. Passing null to free is harmless when there is no error. Ignoring the error itself matches the current fire-and-forget behaviour. The comment should say why we wait, so nobody turns it back into a flush. A test could open a window, call AskToClose under load, and assert the window receives WM_DELETE_WINDOW every time.